Tip masks are rebuilt from the distance table on every dab, even when only the sub-pixel fraction of the tip has changed. We want the unshifted geometry built once per tip setting and reused, so that each dab only pays for the shift. The test helper also has to keep compiling and keep checking mask values.

Today `tes::BuildTipMasks` takes a single `plane` scratch buffer. For mask A, and then mask B when there is an edge cone, it fills that buffer with the mirrored quadrant inside a zero border and shifts it by fx, fy, unless both are zero, when it mirrors the quadrant straight into the mask. That buffer is reused for each mask, so neither unshifted image survives the call. The toolbox therefore cannot cache the planes across dabs. I will split the work into two steps: `BuildTipPlanes` writes separate planeA and planeB, and `ShiftTipMasks` reads them. `BuildTipMasks` stays as the combined call but now takes both planes. In `PrepareTip`, the planes are rebuilt only when a key of the tip parameters changes or the distance table is freshly built.

This test fixture calls the combined function, so its `Tip` struct needs a planeA and a planeB, each sized (side + 1)², passed through in `Build`. Tests should pin down two things. Masks A and B must still come out correct for both zero and nonzero fractions, including the cone case. With fx = fy = 0, the result must equal the plain copy of the image, taken from offset (1, 1) of the plane.